When two live draw pushes for the same lottery arrive before a poll catches up, only the latest push is remembered as "ahead of the poll". The earlier pushed draw is then lost when a stale poll result replaces the cache. The draw history and current issue should keep every pushed draw the poll has not yet confirmed, in the right order, until the poll returns them.

Right now _pushedAhead maps each lottery code to a single QJsonObject. applyLiveDraw calls insert, so a second push for the same lottery overwrites the first. In _keepPushedDraws, when a poll comes back, I compare the one remembered draw against the newest polled issue with IssueCalculator::diffPeriods. If it is ahead, I prepend it to the polled list; if not, I erase the entry. Say 0601 and 0602 are both pushed and then a poll answers with only 0600. The result is 0602 on top of 0600, and 0601 drops out of the cache. I need to keep every unconfirmed push, not just the latest one.

So the value type becomes a QList<QJsonObject> kept newest first, and that also changes in the header. applyLiveDraw prepends to that list. _keepPushedDraws filters the list so it keeps only draws whose issue is still ahead of the newest polled one, or all of them when the poll returned nothing. It puts those in front of the polled draws, which keeps newest-first order. If none survive, it erases the entry; otherwise it stores the filtered list back. A partial catch-up, where the poll has 0601 but not 0602, then drops just the confirmed draw. The test should push 0601 (twice), 0602, 0603 and 0604 across early and late polls, and check that currentIssue and latestNumbers follow the pushes. It should also check that the lotteryDraw signals fire exactly once per issue, in order from 0601 to 0604.